The TSDA, HSDA and GDA client classes each repeat the same scaffolding. Each one lists by hand about fifteen one-line overrides that send the server interface's connection calls (handler set and remove, connection state and event, wait, cancel, server description, valid state, event access point) to the client object. Each one also keeps a creation guard member next to the terminator base, with its own release method. Every new client copies this boilerplate again, and any change to the connection interface means editing every copy. I want one shared definition for this plumbing. Each client's observable behaviour must stay as it is, including GDA's special connection wait.

Today TSDAServerImpl privately inherits ZEB::TerminatorHold and publicly inherits both DAIS::TSDAObject and ZEB::ClientObject. Because both bases declare the ClientObjectBase calls, the class has to override each one explicitly and name ClientObject as the target. That covers SetConnErrorHandler through GetEventLAP. Separately, a ZEB::CreationGuard member, m_creationGuard, sits at the end of the class, and ReleaseCreationLock calls its Release. The factory's end of that guard lives in the .cpp's anonymous namespace, in a Create function that builds the object, runs an observer and then releases the lock. HSDAServerImpl and GDAObjectImpl repeat the same pattern almost verbatim.

The root of the duplication is the diamond-shaped interface. The DAIS object and ClientObject each carry the connection methods, so the compiler cannot resolve them without forwarding. The fix is a template, ZEB::ClientObjectServing<Interface>, that derives from both the client object and the given interface and does the forwarding once. Each client then names ClientObjectServing<DAIS::TSDAObject> in place of the two bases. I also fold the terminator reference and the creation guard into a single first base, ZEB::CreationHold, which exposes ReleaseCreationLock. The class can then pull that in with a using-declaration and drop m_creationGuard. I keep it as the first base on purpose. Base subobjects initialize in declaration order and destroy in reverse, so the guard and the terminator reference exist before the client object is built and outlive it on teardown, as the TerminatorHold base did. A member guard at the end of the class was built last and destroyed first. Moving the guard into the first base reverses that, so I should check that nothing depended on the guard existing only after the schema loader and other members were made.

An alternative would be a macro that emits the fifteen overrides. It would still put the text in every class and hide it from review, and it would not help GDA, which must keep its own WaitForConnection. With the template, GDA simply overrides that one method after the template's forwarding version, and everything else comes from the shared layer. I need to make sure the template's methods are virtual overrides of the interface's declarations, so that GDA's override wins. I also need to keep `using ZEB::ClientObject::HandleEvent` valid, which means ClientObject stays an accessible base through the template. Constructor initializer lists that name ZEB::ClientObject directly will need to name the serving base instead, or the template must forward its constructor.

The factory side goes shared as well. In the .cpp, the observer atomic, the retry settings, DefaultClientInfo and Create are replaced by ZEB::ClientFactory<TSDAServerImpl> and ZEB::SchemaLoaders<TSDASchema>, so the constructor's schema loader setup will read its retry base and cap from there. HSDA and GDA get the same treatment, and any out-of-line ReleaseCreationLock definitions have to go.

Tests should pin down several things. Each connection call on a TSDA, HSDA or GDA handle must reach the client object, for example by setting and removing an error handler, or by checking that GetConnState and validState match. A creation observer must still run before the lock is released. A GDA wait must still return -2 when the object is destroyed mid-wait. Destruction order must not touch a released guard.